The fee split window has no button of its own for leaving it. The only way out without saving is the window manager's close box, which a mouse user may not find and which Esc does not reach. The window needs its own Close button that leaves without saving, just as the close box does. Esc should press it.

Today TFeeSplitF can only be left unsaved through the title bar's close box. Closing that way rolls the visit back and keeps the stored split. I want an explicit Close button in the form that does the same, so it should go through the form's normal close path and not through any separate discard logic. I'll place a GlyphButton of kind gbkClose with the caption "&Close" near ModelCancelBtn and mark it as the cancel button, so Esc triggers it. I also need to declare the member in the class. I'm assuming gbkClose makes the button close the form. That needs confirming in the GlyphButton code.

One edge case is the family model run in BitBtn3Click. While the model runs, ModelCancelBtn takes over the cancel role. So I'll hide CloseBtn while the model is running and show it again once the model tables are closed. Otherwise Esc or a click could close the form in the middle of the model.

The acceptance test should open the dummy's fee split and redistribute it. Then it clicks Close and checks that CaseF becomes active again and that the stored split for kBrightTwo is unchanged.